The chi-square goodness-of-fit window, titled 分布拟和检验, is only an empty generic task window today. It offers no way to pick a hypothesised law, enter the law's known parameters or the sample, or get a conclusion. Users need the full test. They should choose one of the thirteen laws from a list and be asked at once for any known parameters, with invalid answers asked again. They should enter the sample as single values, values with repeat counts, or grouped intervals, and define their own law in a second grid when needed. After setting the significance level, they should see the test's conclusion.

At the moment Form5 derives from BasicTaskWindow, and its only content is the constructor passing a name and the title 分布拟和检验. Nothing in it is specific to the goodness-of-fit test, so the window has no list, no parameter dialogs and no compute logic. The fix is to derive it from AnalysisWindow instead. That base probably already supplies the sample grid, the mode handling, the compute button and the help hook. I override compute to call RunFittingTest, applyMode, writeHeadings, and helpAnchor, which returns "fitting". The constructor moves into the source file because building the panels is now real work.

The test needs its own input model. Its three sample layouts (individual, counted, grouped) don't map cleanly onto the base InputMode, so I keep a FittingInputMode alongside a std::optional<FittingEntry>, which stays empty until the user picks a law. I also keep a FittingParameters struct for the answers. I drive the parameter dialogs from a table of questions that point at fields of FittingParameters. Each question carries a validation rule (any, positive, probability, above one), and some groups also have a pair rule: B must be above A, and MAX must not be below MIN. A failed answer repeats the question, and a failed pair rule repeats the whole group. This is clearer than thirteen hand-written branches. The table also records, for each entry, whether grouped data is allowed, which enables or disables Option3, and which summaries (∑X, ∑X*X, MIN/MAX) grouped data needs. Those summaries are asked in SetFittingInputMode, after the grid is cleared.

The user-defined entry needs a second grid, MSFlexGrid2. Showing it shrinks the sample grid, so fitSampleGrid sizes the sample grid down to the law grid when that grid is visible, and down to the panel's foot otherwise. Other visible pieces are the H0 and H1 texts, two parameter name and value label pairs, the α box, and a ConclusionLabel. I forward-declare ConclusionLabel, HypothesisLists and ValidatedBox to keep the header light. I expose ChooseDistribution, SetFittingInputMode, RunFittingTest and the accessors as public so tests and benchmarks can drive the window without going through its widgets. One edge case is when the user presses compute before choosing a law, or chooses grouped data for a law that doesn't allow it. I need to check that the optional entry and the Option3 enablement handle both.

Tests should pin down several behaviours: a chosen entry re-asks for invalid answers; the pair rules repeat the whole group; switching modes clears the grid and lays out the right row headings; the law grid appears only for the user-defined entry; and a normal law with estimated parameters on a full row computes without any message box. The benchmark covers that last case at both the default and the maximum sample limit.